When `regsvr` is given a Windows-style switch it does not know, such as `/x`, it takes it as the library's path. It then tries to load a file that does not exist and reports a confusing load failure. Unknown slash switches should be refused as unknown options, the same way unknown `-` options already are. A real library path that starts with `/` must still be accepted.

Today the argument loop in `main` recognises `/u` and `-u`. It sends anything else longer than one character that starts with `-` to `kvtools::UnknownOption`, and stores the first remaining argument as the file. A `/` prefix can't be refused outright, because an absolute library path starts with `/`. So a stray `/x` slips through as the library. I want a narrow test for "looks like a switch": more than one character, a leading `/`, no further `/` or `.` after it, and nothing by that name on disk according to `stat`. Those rules still let through `/usr/lib/libreg.so`, a root-level `/libreg.so`, and even an extensionless file that really sits at the root.

I'll put this in a small helper inside the anonymous namespace. That means the namespace's closing brace moves below the helper. The `-` branch stays ahead of the new check. Tests should pin down three things: `/x` yields the unknown-option error, `/u` still unregisters, and an existing library passed by an absolute path loads as before.